Tooth references are still kept in a process-wide singleton instead of belonging to the model they describe. Because of this, tests have to reset and rewire global state, and references from one case or fixture can leak into another. The references should live with the model, and the bite workstation tests should reach them that way.

In the bite workstation fixture, the setup labels the upper jaw, builds a complete reference for each labelled tooth that teethcutfx::CompleteReference returns one for, and hands each one to ZtReferenceMgr::GetInstance(). It then asserts that 11 and 21 exist before updating the toolbar. The alignment test also takes ref11 from that singleton to follow the mid curve through moves and undos. Now that the model owns its references, anything still going through the global manager would look in a store the dialog no longer reads. That would fail or, worse, pass against stale data.

I'm sending both the adds and the lookups through Model().GetReferences(), the model the workstation fixture already exposes, so the test and the dialog share one store. The other workstation tests and the crown-cut page test are being moved the same way, and the page test also drops its ResetInstance/SetModel wiring. What should stay pinned down here: after setup, 11 and 21 can be found through the model, and the pointer held in ref11 stays valid across the alignment, its undo and the restored pose.